Rounding a reading to the configured number of decimals can store a different value from the one the operator sees on screen and in documents. A reading of 2.675, for example, is stored as 2.68 while its text at two decimals reads 2.67. The same happens for 1.005, 0.285 and readings that arrive as 32-bit floats. What is stored must always equal what the number text showed: halves away from zero, no negative zero, and the same bound on the decimals. Otherwise documents and saved data disagree with the displayed value.

Today roundTo multiplies the magnitude by 10^n, floors it and compares the result against whole + 0.5. On top of that there is a heuristic for transducer floats. If the scaled value is at least whole + 0.45 and the value rounds to the same float as the half, it is treated as the decimal half and goes away from zero. So 1.005, 2.675 and the float readings of those values round up. The number text does not work this way. It rounds the exact binary value, and 2.675 is really 2.67499999..., so the text shows 2.67. The heuristic was meant to follow how an operator reads the value, but it makes the stored value disagree with the text. Even without it, multiplying by 10^n first rounds the product, which is enough to turn 2.675 into 2.68.

Instead of patching the arithmetic, I will make roundTo produce the digits the same way the text does. It formats with QString::number(x, 'f', n), with n bounded to MaxDecimals as before, and parses that text back. Non-finite values and values of magnitude at or above 2^52 are still returned unchanged. A result of zero is normalised to +0 so that -0.001 gives 0. The header comment should say that roundTo rounds as formatNumber shows. I still need to confirm that formatNumber, which goes through numberLocale, rounds the binary value the same way. Its text may use a different decimal separator, but the digits should match.

For the tests, the decimal-half rows flip: 1.005 gives 1.0, 2.675 gives 2.67 (−2.67 for the negative), and 0.285 gives 0.28. The float readings of 1.005, 0.145 and 1234.565 all round down. The "three float steps below" row no longer means anything. Instead I add 8.345, which lies just above the half in binary and must round up. The test also asserts that formatting the rounded value gives the same text as formatting the input. It skips non-finite and huge inputs and cases that round to zero, since there the text may probably show a signed zero while roundTo returns +0.